P-521's field products now reduce by the form of its prime instead of the general Montgomery reduction. Tests need a way to make P-521 use the general reduction again, so both paths can be exercised and compared on the same machine. Today the test seams offer no such switch.

In this file, `force_portable(Path, bool)` maps each test path to a seam. `Path::ec` walks `kEngineCurves` and calls each engine's `force_portable`, casting away the const that the registry hands out, since the engines are built mutable once per process. The engine interface now declares `force_general`, and the enum gains `Path::ec_general`, so I need the matching switch case. I add a sibling helper, `force_general_ec`, that loops the same way. I hoist the const_cast comment above both helpers so it covers both, and drop the braces. I would rather call every engine than pick out P-521 by id. The other engines' `choose_products` then probably leaves their products as they are, and adding a curve needs no second list.

A test should pin down a few things. Turning `ec_general` on makes P-521's `uses_special_form()` false, and turning it off makes it true again. Results match across both settings. Combining it with `Path::ec` keeps both seams, because the engine now remembers `portable_` and `general_` separately.